When salvaging a damaged DBF tail, leftover bytes that fall short of a full record before the end mark are only blamed on the previous record when the header count is already met. When the count is unknown or records are still expected, that record is not flagged as possibly mended. The repair report should flag it in every such case, so the known-miss counts for the real-file test tables can shrink.

In SalvageTail, the cut-off branch records the leftover bytes as a dropped range with DropReason::CutOff. It counts them as one record when the header count is unknown or nRecord is still below expect.nCount, and as zero otherwise. It then calls NoteRecordLoss with RecordLossKind::Mended on record nRecord − 1, covering the nRecordLength bytes before nOffset. That note is given only when nRecords == 0, meaning the header count is met or passed. But short bytes before the end mark mean bytes were inserted or lost near the end whatever the header says, and the record just taken may hold that change. When the count is unknown or still short, the preceding record is wrongly left unflagged.

My fix is to drop the nRecords == 0 condition. I keep the guards nRecord > 0 and run.nLastTaken == nRecord − 1, so we only blame a record that was actually taken and sits right before the gap. The dropped-range accounting stays as it is. The known-miss counts in the row test fall as a result: real_cp1251 goes from 6 to 4 and real_dbase_8b from 3 to 2. Those counts must now be pinned so they cannot grow again.